Meters that repaint the value they just read keep resetting the idle count. Every repaint is counted as user activity, so polling falls back to its count-0 work and never gets through a full round. Only real input should restart the count, so that a round of meter reads plus the settings flag completes in turn.

Today InputRouter::Route calls app_.NoteMessage() for every event that IdleDispatcher::IsIdleEvent does not recognise. An idle action that reads a live value then asks for a repaint. The UpdateRequest, UpdateLater and Paint events that follow go through Route, look like activity, and restart the count at 0. In the unit poller this probably explains the "settings flag every other pass" pattern. I want a separate predicate, IdleDispatcher::IsActivity, that excludes those repaint event types as well as the idle events. Route should use it in place of the plain negation. I am keeping IsIdleEvent as it is, because IsActivity still relies on it to exclude the idle events themselves. I am not special-casing meters, since any idle action that repaints has the same problem.

Tests that rely on the old cadence need new pass counts. Polling should now read every meter in turn, then the settings flag once per round. The new idle test pins this down. An onIdle handler posts UpdateRequest to the widget, and after one NoteMessage the counts must still run 0, 1, 2 instead of resetting.